Opening a project should not let its code reach outside the world while it loads, since a project may come from anyone. Afterwards the author should be told which outside-reaching functions its sources use. `require` should find modules beside the project before the program's own. Save As should offer the name last chosen in its dialog. The main window needs to learn when the world again matches its project file, for recovery copies.

Today `OpenFile` reads the project and sets it as current. It runs the chunk through `RunFile`, calls `WorldReplaced`, enters the script folder and runs postload.lua, with nothing held back. `require` has no idea of the project's folder. `SaveAs` starts its dialog from `CurrentProjectFile`, so opening another project moves it. `PathAssignment` is static and encodes with `QFile::encodeName`. I plan to wrap the chunk, `WorldReplaced`, `EnterScriptFolder` and postload in one scoped `OpenSandbox` built from the host, the file name and `m_scriptFolder`. That way the refusal ends at the end of the block, including on an early return, and I need no matching undo call. After the block, `RiskyCalls::ReportProject` scans the chunk and names the outside-reaching functions it uses.

A private `UpdateModuleFolders` passes the project's absolute folder, then the script folder, to `SetModuleFolders`. A never-saved project, still named `NewProjectName()`, has no folder and contributes none. It runs from the constructor, `New`, `OpenFile` and a now out-of-line `SetScriptFolder`. `PathAssignment` becomes a member so it can ask the host for `FileNameForLua`, which probably knows how Lua expects paths. `WorldMatchesProject` gets an empty default body, so other workbenches need not change. The main window overrides it. `New`, `OpenFile` and Save call it, and Save passes the file it wrote. Tests should pin down the module folder order, the unsaved case, the dialog name surviving an Open, and the refusal lifting after open.